In the "Configuração de Licitação Relacionada no Empenho (Inexigibilidade)" window, a user can pick a procurement for a commitment and then change the entity or period combo. The list reloads at once, and the unsaved pick is lost without any warning. Changing either combo should behave the way closing the window should: ask whether to save the pending change first, and keep the user where they are if the save fails or they cancel. The constructor has also grown into one long block. It should be laid out panel by panel, like the neighbouring forms, so it stays readable.

Right now the constructor builds everything in one pass: the title, the filter row with ComboEntidade and ComboPeriodo, the grid, the PnDados panel of read-only edits, and the button bar. It then connects each combo's currentIndexChanged straight to CarregarLista through Protegido. Nothing checks Cds before reloading. If the user has pressed Alterar and picked a procurement with BtnConsultaLic, the dataset is in an editing state. Switching entity or period refreshes the list and throws that work away. BtnOkClick returns void, so no caller can tell whether a save went through.

I want the combos to go through the same pending-changes guard the other forms use. TFrmPcasp already calls GuardarPendentes with its dataset and a save callback that returns whether it saved. I'll do the same here with Cds and BtnOkClick. For the combos I'll use RecarregarAoEscolher on each one, with CarregarLista as the reload. It is probably the shared helper that asks before the reload and keeps the old choice on cancel, but how it reverts the combo still needs a look.

For this, BtnOkClick has to return bool. It returns false on the path where validation gives reasons: Cds goes back into Edit and the error is shown. It returns true after the refresh, the row restore and HabilitarDados(false). A failed save then holds the user on the current entity and period with their edit intact. The header declaration changes to match. Other callers that ignore the result are unaffected.

I'll wire the combos in FormShow rather than the constructor, after PreencherEntidades fills ComboEntidade. Connected earlier, filling the combo would probably fire the reload, and later the guard, during setup. Wiring after the fill avoids that. The old direct connects are dropped from the signal wiring so the reload doesn't run twice. One edge case: if FormShow can run more than once on the same instance, the connections would stack. I should confirm how FormShow is called. When Cds is in Browse there is nothing pending, so the guard should stay silent.

While I'm here, I'll break the constructor into MontarFiltros, MontarGrade, MontarDados, MontarBotoes and LigarSinais, as TFrmPcasp and TFrmCadTceEnvio are being broken up. The constructor then only makes the title, calls these, assembles the layout and calls HabilitarDados(false). MontarFiltros returns its QHBoxLayout and MontarBotoes returns the bar's QFrame, since neither is a member. That means forward declarations of QFrame and QHBoxLayout in the header. The read-only edits in PnDados move to NovoCampo with CampoTexto(QString(), 0) from DeclaracaoCampo.h, matching the other forms. They keep setReadOnly(true) and the 140 maximum width, and their object names stay the same, so lookups by name still work.

A test should cover these cases. Picking a procurement and then changing the entity or the period prompts. Declining the prompt leaves the combo and the edited row untouched. Saving reloads for the new choice. A failing save keeps Cds editing and does not reload. Changing a combo with nothing pending reloads without a prompt. Opening the window does not prompt. Closing with a pending pick goes through the same save-or-cancel path. The widgets should still be found by their existing object names.